The command line's help text still describes the program as drawing only the six-tile signature sheet, although it can now also export a single designed name with --design. The --scale and --trim descriptions do not say how a design differs from the sheet, namely that it is drawn at 4 times the size and trimmed unless told otherwise. Users who read --help cannot learn these defaults. The help should describe both kinds of output and state the design's defaults for scale and trimming.

The help comes from two places. addOptions builds the option descriptions, and cliHelpText sets the application description. The description opens by saying the program "Draws the six signature tiles without a window, exactly as the window saves them", and then gives sheet and batch examples. The --scale text says "default 1" with no qualification. The --trim text reads as if trimming is only something you ask for. Both are misleading once --design exists. The exportOf test expects "trimmed" for a design unless --no-trim is given, so a design is trimmed by default. I am writing the design's default scale of 4 into the help as well. That number should be checked against where the design's export options are actually set before I commit it to the help.

I am keeping this to wording. I add one sentence to the application description saying the program can also produce a designed name on its own, exactly as the studio exports it. I append "4 for --design" to the --scale default and "as --design does by default" to --trim. The alternative would be to describe --design's defaults only in the --design option's own text. But a reader looking up --scale or --trim would then still be told the wrong default, so the note belongs on those two options.

The long fail message in readOutputFormat gets rewrapped to fit the line width, with the same text. Nothing else in this file changes behaviour. If any test compares the full help text, it needs updating to the new wording. Any such test should check that the description names both outputs and that the --scale and --trim entries state the design defaults.